The checker writes its pictures only as a bare viewport: SVG, or PNG when built with Qt Gui. Operators want a PDF page with the path kept as vectors, and they want any format to come out as a sheet with rulers and a legend when asked.

Today this header declares only MakePngPicture(), which takes no arguments, and the PictureMaker pointer type has the same empty signature. A picture is made without knowing the sheet it belongs to. Encode writes only the viewport image. A PDF page is different: it has to be begun at once at the sheet's size, so its maker needs the picture::SheetLayout up front. For that reason I give every maker, SVG and PNG included, a const SheetLayout& parameter, even though those two ignore it. MakePdfPicture lives beside PNG in this Qt-only header, and PictureFormats gets a Pdf slot that stays null otherwise.

Encode also needs the picture::SheetContent. The PNG then composes the sheet around its image, and the SVG keeps its plain document when the layout is Plain(). The PDF needs a GUI application, just like the PNG, because of the fonts. Callers that pick a maker have to pass the layout. Tests should check that the composed PNG has the sheet's size, that the viewport sits at its rectangle, and that the rulers and legend carry no viewport colour.